If the background limiting run in the probability-limit window fails instead of finishing normally, the window stays stuck: the Confirm button remains disabled and the status bar keeps its progress text. The user should get a usable window back so another run is possible.

Right now btnConfirmarClick starts the job through runInBackground(this, work, done). Only the done handler restores the window, before it writes run.log to Memo1, shows any error and emits runFinished. If the work throws, or its result never arrives, nothing runs, so btnConfirmar stays disabled and bar keeps whatever the statusProgress callback last wrote. The other tool windows have the same gap, so I am moving them all to a shared runWork helper that takes a failure handler next to the done handler, instead of wrapping each worker lambda in its own try/catch.

For this window the failure handler only has to re-enable btnConfirmar and clear bar's message. It captures this, so it probably depends on runWork not calling it after the window is gone. I still need to check how runWork treats failures versus stops. A test should make the work throw and then check that the button is enabled again and the status bar is empty.